Two statements in the search route registration run past the project's line-length limit: the videos search route and the alphanumeric check on the artist id in the tours route. They should be wrapped to match the surrounding style, so formatting checks pass and the code reads consistently.

The videos search route is registered on one long line, while the artists route right below it already puts its lambda on a continuation line aligned under the first argument. The `plain` check in the tours handler is also one long expression: a non-empty id whose characters all pass `std::isalnum`. Both lines are probably over the column limit the formatter enforces. The fix is purely about layout, so I break each line where the formatter would. For the videos route that means the artists layout. For `plain` it means the declaration, then the condition on an indented continuation line.

I keep the lambda inline rather than pulling the character check into a named helper. That would be a bigger change than the problem calls for. The behaviour stays exactly the same: the same routes, the same 404 reply for a bad or missing id, and the same fixture path. Existing route tests should still pass, and a formatter check is the real guard here.